Exporting many tables to a workbook runs to the end with no sign of how far it has got and no way to stop it. Users want to see progress and be able to stop. When they stop, the sheets already written should be saved, and the message should say what was left out.

Today ExportTablesToSheets::run takes the tables, a structure and an optional target path. It reads every table into a new sheet, saves the workbook and reports the count and the time taken. Nothing reports along the way and nothing can interrupt it. I will add a defaulted Progress parameter, as printEach and exportStudents do elsewhere, so existing callers are unaffected. Progress reports 0 before the first table and then after each table. A false answer ends the loop, and the sheets done so far are kept and saved. I prefer this to throwing or discarding, because a partial workbook is still useful.

There are edge cases. If the stop comes before any table is written, I save no file and show a message saying so. A partial export shows its own message with the count saved and the count not exported. While I am here, I will start the clock after the replace question and stop it before the viewer opens, so the timing counts only the work. Tests should pin down the sequence of progress calls, the stop message, the saved sheets, and that the elapsed time leaves out the consent question and the viewer.